On a 64-bit Windows, the simulated path layer treats a 32-bit program as if it saw the same C:\Windows\System32 that 64-bit tools see. Real Windows redirects a WOW64 process's System32 to SysWOW64, except for a few exempt folders, and makes Sysnative reach the real System32. It also lets each thread turn this redirection off for itself. Without modelling this, tests cannot catch an install or removal that writes the driver into the wrong folder, or that depends on which thread it runs on.

Today WinPaths::toHost splits a Windows path into components, drops the drive, and matches each component case-insensitively against the host folder. It applies no rule for System32, so every caller on every thread resolves C:\Windows\System32 to the same host folder. The real behaviour I want has three parts. First, a WOW64 process sees System32 as SysWOW64. Second, catroot, catroot2, driverstore, logfiles, spool and drivers\etc are left alone, and Sysnative maps to the true System32. Third, the redirection switch is held per thread. The deploy code runs install and removal on different threads, so thread-global state would hide bugs.

I plan to keep one shared resolver, resolve(path, redirected), and have toHost pass whether redirection applies on the current thread. That is true when wow64_ is set and this thread has not turned redirection off. A separate toHostNative passes false, so the simulated 64-bit tools and the test can see the native layout. The per-thread flag lives in a map keyed by std::this_thread::get_id() and guarded by the existing mutex. A thread with no entry gets redirection on, which matches Windows defaults. The rewrite touches only drive C, only below a top-level "windows" component, and compares names with foldCase. Sysnative is not redirected when redirection is off; it then just names a folder called Sysnative.

The test should pin down several cases on a redirecting thread, each resolved through toHost and through toHostNative:
- a drivers file under System32
- a bare, upper-case SYSTEM32
- the drivers\etc exemption
- spool
- Sysnative
- an unrelated Temp

Then it should turn redirection off and check that this thread now gets the native result while a fresh std::thread still gets the redirected one. Finally, it should check that with wow64 cleared, System32 resolves to itself.